On the employee master screen, picking another employee in the list, by mouse or by arrow key, throws away whatever was typed for the current employee without asking. The move buttons already ask the "changed, go back?" question. The list should ask the same question. If the user keeps their input, both the screen and the list cursor should stay on the edited employee's row. The photo box should also be able to show a readable wrapped note when a photo cannot be displayed.

Today the currentRowChanged handler on StringGrid1's selection model calls StringGrid1Click for the new row whenever the cursor is not being set programmatically. No question is asked, so unsaved edits are lost silently. mayLeaveFor already exists and is what the move buttons use, so the list should ask through it. When the answer is Yes (stay), the cursor has to return to the previous row through setCursorRow, with m_settingCursor preventing re-entry. If there is no valid previous index, it falls back to row 1.

Undoing the cursor afterwards would work for keyboard moves. For a mouse click, though, Qt moves the current index on press, so the list would flicker and the selection could end up inconsistent. I'll put a small press guard on the view, ListPressGuard, that asks mayLeaveFor before the press reaches the view. It lets invalid indexes through, since those are not a row choice. The raise screen TWS3010 needs the same guard, where clicks on the No column must not ask, matching its existing column check. Clicking the edited row itself must not ask. That is probably handled inside mayLeaveFor, and it needs a look.

Tests should click row 3 after typing and answer Yes. The worker must stay 1, the typed text stays, the window stays modified, and both the highlight and the current index stay on the first row. Key_Down must ask the same. Answering No must show row 3 after one question and store nothing. Unmodified clicks must ask nothing. Separately, Image1 gets word wrap and a styled border instead of the frame so an explanatory note fits.